In the control panel, the Description button and Alt+D can open a description box even when the shown group has nothing to describe, for example a root that was reset after the session ended. After showing a group, the keyboard also does not act on its rows right away. The description box should only be available when the shown group is a described group, and a group switch should close it when the new group has no descriptions. After a group is shown, keys should work on its rows at once.

At present ToggleDescription simply flips descriptionButton's state, and ShowGroup never touches that button. So the box can be opened, or stay open, over a group that has nothing to describe. The root that gets reset after the session ends is the case that matters: it is not a ControlTypeGroup. I'll add a private HasDescriptions() in the header that checks currentGroup for the group type. ShowGroup will close the box when the new group fails that check, and will enable the button only when the check passes. The constructor will disable the button until a group is shown.

Alt+D probably reaches ToggleDescription whatever the button's state. So rather than depending on the button being disabled, I'll let it close an open box but only open one when HasDescriptions() holds. ShowGroup also needs to grab focus on the grid so the first Down key selects the first row. I'll update its header comment to say this. Tests should cover four things: the button is disabled before any group is shown, a reset root closes an open box, Alt+D cannot open a box on a reset root, and the grid has focus after Back.